When a remote signal is scheduled to start later, the first edge goes out late. While the start is pending, the data that the level lookup reads first goes cold. On a VM this adds roughly 0.7 µs of cache and TLB misses to that first edge. The wanted outcome is that a pending signal's first edge comes out as promptly as the ones after it.

Today remote_level loads g_pending_start and does nothing with it until now reaches pending. Only then does the compare-exchange to -1 succeed, g_playing_start get set and g_cursor get rewound. In every call before that, the cursor's memory goes untouched. The first level() call then pays for cold cache lines and TLB entries. I'll split the condition so that while pending >= 0 and now < pending, the code calls a cheap keep_warm() on the cursor. That method reads edges_[0] through a volatile so the read isn't optimised away, and it does nothing when count_ is zero. The claim-and-rewind path otherwise stays the same.

I prefer this to warming inside rewind() or level(), because those run at the start itself, which is too late. The keep_warm() call runs on every poll before the start, so it has to stay a count check and one read of edges_[0]. The benchmark also gains pauses and alternates run order, probably so this effect can be measured fairly. A test should check that the pending start is still claimed exactly once, and that keep_warm() is harmless when the signal is empty.